The whole-game walk tests sometimes click a widget before it has come to rest. Windows ease their widgets in after they stand, and a slide can still be mid-way. A counted frame may pass no game time, so a window can look still when it is not. The result is a click that misses and a flaky test. Clicks should wait until the target has really stopped moving.

Right now the fixture's fClickWidget waits until no open window reports fIsAnimating, then reads the widget's absolute position once and clicks there. That misses two things. Widgets keep easing in after their window stands, and a slide reaches its end a step after the window says it is shown. Waiting by frames is also unreliable, because a frame that only waited for its turn leaves kcTIMER->mTotal unchanged and moves nothing, so "still for N frames" can be false calm. The game-walk test already clicks pack and level cards at one fixed position.

I'll put a step primitive in the fixture that runs frames until the timer's mTotal changes. It should tolerate a null kcTIMER. On top of that I'll build fClickSteady, which takes a position callback, steps until the place stays equal for a few steps under a loop bound, and then clicks. fClickWidget will go through it. The walk test should switch to lambdas with fClickSteady, and the other fixture's copy should step too.